Tests that change settings globals such as BackupNum, Kopie, FolderSettings or PLauchVerweise each restore them by hand in TearDown, and some forget. A test that leaks a setting quietly changes how later tests behave. The per-test state watcher should catch any test that leaves settings changed, name the keys that differ, and put them back so later tests are not affected.

The watcher in this file takes a SharedState snapshot before each test and compares it after. Today that snapshot covers the language tables, the UI services pointer, printer orientation and the tips switch, and on a mismatch it reports through EXPECT_TRUE with a hint to hold a ScriptedUi. Settings globals are not in it. Fixtures such as SaveFamilyTest save BackupNum and Kopie into their own members and clear FolderSettings[0] in TearDown. DeletePersonTest resets PLauchVerweise to 0 rather than to what it was before the test. The watcher cannot see any of this, so a slip only shows later as a confusing failure in some other test.

I am adding a settings snapshot to SharedState, inside the same KG_TEST_WATCH_LANGUAGE block as the language state, and I include SettingsSnapshot.h under that guard next to app/Language.h. After the test I collect the names of the keys that differ and join them into one ADD_FAILURE message that points to kgtest::ScopedSettings. Then I restore the "before" snapshot, so the next test starts clean and only the leaking test fails. A bare boolean comparison would hide which key leaked, so the key names matter. Every fixture that touches settings (the family store, order, GEDCOM import and export, open, save, delete, main-commands and file-properties fixtures) gets a ScopedSettings member, and the hand-written save and restore code goes away. A test should check that an unguarded change gets reported by key and then restored.